The favourite-channel page lists each channel as just a number painted in front of its name. That is too little to tell similar channels apart or to decide where one belongs. Users want these lists to show more about each channel in columns they can widen: satellite, frequency, service ID, lock, group membership and whether it is new. Everything the lists already do must keep working with the wider rows: Alt/Ctrl moves, "Move to" by number, search, multi-row copy, remove and delete, and dragging. The row number must still stay with each row while a search narrows the list.

Today the list is a QListWidget. A custom item delegate draws the channel number in a gutter to the left of the name, one that only widens past 9999 rows, while the item's own text stays the bare name. The tests lean on that widget's API throughout. They call setCurrentRow, item(row)->setSelected, item(row)->text, count and visualItemRect. One test digs the delegate out with dynamic_cast and checks its number text. It also checks that the number column keeps its width up to 9999 rows and widens the row past the name.

A delegate cannot carry several independent columns. Nothing in the widget gives per-column widths the user can drag, a header to hang a menu on, or a model other code can query by column. So I'm not stretching the delegate. I'm basing GroupChListView on QTableView with a ChannelTableModel. It selects whole rows, so a row is still one thing to select, move and drop on, whichever cell is clicked. There is no grid, no editing and no word wrap, and rows have a fixed height, which keeps the old one-line look. The header isn't clickable for sorting, because the list's order is the receiver's order. Its context menu is where column choices can go. The number becomes a real column, so the delegate goes away.

The hard part is that QTableView has none of QListWidget's row helpers. Rather than spread index and selection-model calls through every test and caller, the view gets a small row API: RowCount, CurrentRow, SetCurrentRow, SelectRow, RowText and RowRect. SetCurrentRow must guard against a missing model and out-of-range rows. It also keeps the current column when there is one and falls back to the name column otherwise. It always adds the Rows flag so the whole row is selected. CurrentRow returns -1 when nothing is current, just as the old widget did. SelectRow has to add a row to the selection without clearing it, because the multi-select tests build up selections one row at a time and then move or copy them as a block.

In these key-move tests, the Key helper now takes the view type, and the row calls go through the new helpers. clearSelection and isRowHidden stay, since they come from the base view classes. I drop the delegate test entirely; its width rules no longer exist. The number text is still pinned: the search test now reads column 0's display data next to RowText, so searched rows must keep their original numbers. Column widths and header text could deserve their own model or view test; that still needs a look. The search test's status message now mentions filters as well as the search. I'm matching that wording, not changing behaviour here.

Every expectation about entry order, member order, modified state, prompts and kept selection stays as it is. That is the point. Alt-Down on row 1 gives 10, 12, 11, 13, 14. Moves at either end are no edit. Ctrl-M with a number out of range is refused. Two selected rows move as a block and stay selected at rows 1 and 3. "Delete 2 programs?" is asked once. If these hold on the table view, the swap kept behaviour intact.

The other fixtures have to follow too. The drag tests measure rows with RowRect and RowCount instead of visualItemRect and item. The search fixture's Shown reads the model instead of the delegate. Any other code that still calls QListWidget methods on these lists probably needs the same treatment, and the compiler will point it out.